The sources don't follow one formatting style. In this file, the guard in XMLString::saveXML puts its `||` at the start of the continuation line. Other files break long lines and order includes in different ways. I want the code to match the project's single formatter style, so formatter checks pass and real changes stay readable.

In saveXML, one guard covers three cases. It refuses an empty support folder, refuses a name that FileManager::isSafeFileName rejects, and fails when writeText fails. Any of these logs "COULDN't SAVE" and returns false. The condition is split over two lines with `||` leading the second line. The convention applied across the project puts the binary operator at the end of the broken line instead, as other files now do with `&&`. So I only move the operator. I keep the order of the operands, so short-circuiting works as before: writeText is still never called for an empty folder or a refused name.

The change is purely cosmetic, so there is no new behaviour to test. The existing save tests should still pass. Running the formatter in check mode over this file should report no differences.